The application state header still sets its defaults and sizes its name tables with bare numbers. Examples are a key type of 0, a curve index of 2, a hash index of 3, theme 0, shell 0, and table bounds like [8] and [7]. These numbers repeat meanings that the settings kinds header already states as named kinds. A reader cannot tell what 2 or 3 stands for. If a kind gains an entry, the array bounds here fall silently out of step. The defaults and table sizes should say what they mean and follow the kinds header. The comment on the template tables should also explain how certificate types map to slots.

Today the state struct sets up its selectors with plain integers: keyType 0, selectedCurveIndex 2, certType 0, selectedHashAlgo 3, selectedFormat 0, themeIndex 0, shellMode 0 and crlDigestIndex 0. The extern name tables carry fixed bounds: keyTypeNames[8], certTypeNames[7], hashAlgoNames[8], curveNames[3], certFormatNames[2], crlDigestNames[3], the two MSIE arrays [3], and themeNames[6]. The kinds header already has enums for key types, certificate types, shell modes, themes and CRL digests, each with a count member. The other code is moving toward those names, for example the form rules and the key generation switch. This header still speaks in numbers, so it is the place where drift would go unnoticed.

The fix is to include the kinds header and replace each literal with its named kind. That gives kKeyRsa, kDefaultEcCurve, kCertSelfSignedTls, kDefaultHashAlgo, kFormatPem, kThemeDark, kShellCmd and kCrlSha256. The array bounds become the matching count constants. MSIE key types have no enum yet, so I add MsieKeyType to the kinds header with kMsieNone, kMsieKeySig, kMsieKeyEx and kMsieKeyTypeCount, plus IsValidMsieKeyType. The form rules can then reset msieKeyType by name and stop using ClampIndex with a literal 0.

One alternative is to keep the numbers and add comments next to them. That still leaves two sources of truth. Another is to drop the bounds and let the definitions size the arrays. But an extern declaration without a bound would break the callers that use Count() on these tables, so count constants are the better choice. I leave rsaKeySizes, dsaKeySizes and dhKeySizes at their literal sizes. They are size lists tied to each key type's props, not enumerations of a kind. rsaKeyBitsIndex likewise keeps its noted mismatch with 4096 until the list is first drawn.

The edge case that matters is that every named default must equal the old literal, or saved profiles and first-run behaviour change. kKeyRsa, kCrlSha256 and kThemeDark are 0 in the kinds header. kShellCmd is 0 and the new kMsieNone is 0. kCertSelfSignedTls, kFormatPem, kDefaultEcCurve and kDefaultHashAlgo are defined elsewhere in that header, and I still need to check that they come to 0, 0, 2 and 3. Each count constant must also match the old bound and the number of entries in the table definitions. If any count is off, the definitions in the implementation file will fail to compile or leave trailing null entries. That is worth a look when I touch the definitions.

The template tables are indexed in an unusual way. Self-signed types 0–2 index the leaf arrays directly, and CA types 3–5 index at type − 3. I rewrite that comment to say so and to point out that certTypeProps holds the same entries per type. The old "nullptr where a type has none" wording does not describe this layout.

For tests, I want static checks that each count constant equals the number of entries in its defined table. A default-constructed state should produce the same values as before. The form rules should reset an out-of-range msieKeyType, certType, keyType, curve or format to the named default. One case should cover a negative value and one a value equal to the count.